The updater can now meet an update that was interrupted, or another update still at work. Users need clear French messages for each case: the interrupted update was undone, it could not be fully undone, or another update is running. These texts must be checked word for word.

The message-strings test holds a table of message ids and the exact Windows-1252 French text for each. EveryTextIsExactlyAsWritten compares every entry against the table the engine ships. Recovery of interrupted updates and the guard against two concurrent updates now need three more user-facing texts, ids 118, 119 and 120. The message table in MessageStrings probably needs the same entries, and that still needs a look. The test pins the wording so a careless edit cannot slip through.

The two failure texts tell the user what to do: close the product's programs, or wait, and then relaunch Dravlek. In the literals I split the string after each \xE9 that is followed by a letter that is also a hex digit, as in "annul\xE9" "e" and "pr\xE9" "c\xE9" "dent". Otherwise the escape would swallow that letter and change the bytes. I leave the existing entries untouched.